On a plain RS-232 link, every byte the device sends is picked up by the serial port's event thread. That thread wakes once per burst of bytes, copies them into the link's buffer and signals the worker. Only after that does the worker collect the answer. This adds a thread hand-off and extra wake-ups to every exchange, which costs latency and CPU on fast polling lines.

The request is also written one byte per system call unless fast framing or Ethernet-RS mode is on. That is slow, and a pause in the worker can open a gap in the middle of a frame.

What is wanted:
- A plain link receives its answers directly and sends each request in a single write.
- Stray bytes that arrive before a request are still dropped.
- Closing the link or stopping the worker ends a receive that is waiting, at once.
- A modem link keeps its current behaviour, because it must still see "NO CARRIER" between exchanges.

Today the TComTransport constructor always installs DoRxChar as the port's received-data handler. DoRxChar fills FBuffer and sets FRxChar, and TRS232Transport::Recieve waits on FRxChar through WaitRx. Send clears the output, FBuffer and FRxChar, but it leaves the port's input queue alone. It writes the frame in one piece only when FEthernetRs or FFastFraming is set; otherwise it writes byte by byte. The only user that really needs bytes read between exchanges is the modem, which has to notice a dropped carrier. Every other kind pays for that model anyway.

My plan is to make the event-thread receive an opt-in. I will add a protected ReceiveOnPortThread(), which installs the handler and sets FRxOnPortThread. A derived constructor calls it while the port is still closed, so the flag is fixed for the object's whole lifetime and needs no lock. TModemTransport calls it just before Resume(). Recieve then chooses between two paths. RecieveFromBuffer is the current FBuffer logic. RecieveFromPort loops on the port's WaitReadable, using a first-byte deadline and then the byte gap, and reads each burst straight into FTempBuf. For a worker-read link, Send now clears both the input and output queues, so late answers and noise do not leak into the next answer. For the modem it still clears FBuffer and FRxChar. I considered keeping the event thread and only tuning its wake-ups, but that would leave the hand-off in place, which is the real cost.

A direct wait on the port needs a way to be interrupted. Without one, a receive blocks for its whole answer delay while the link is closing. So I will add a manual-reset FStopExchange event and pass its descriptor to WaitReadable. TerminatedSet and CloseRequested overrides set it, and a Stopped result makes the receive return false. A hang-up should end the wait and count what has arrived so far as the answer. The loss itself is reported through the OnLost handler, which the event thread still runs. The request always goes out in one write now: the transmitter sends the bytes back to back either way, and one write avoids gaps caused by worker pauses.

Tests should cover WaitReadable on a pty. Bytes waiting on the port must win over a stop that is already set. It must return Stopped when stop is set, HungUp when the far end closes, and TimedOut at the deadline, both with and without a stop descriptor. It must throw once the port is closed. The fast-framing stray-byte test can no longer inspect FBuffer. It should wait until ComPort().BytesWaiting() is positive and then check that the next answer is clean, which drops the probe subclass.